The generic key functors for String, Text and Variant keys sit in the String keys header, even though they serve all three kinds and the Variant overloads live elsewhere. They should be defined once, next to the traits that use them, so every key kind is handled in one place.

Today KeyHashOf, KeyEqualOf and KeyLessOf are declared in the String keys header, after the StringKey KeyHash and KeyCompare overloads. Their comment admits that the Variant overloads live in VariantKeys.h. The functors are generic: they call KeyHash and KeyCompare on whatever key type they are given. So their home in the String header is an accident. Any user of Text or Variant keys depends on that header just for these templates. I am moving them into the traits file, right above ReferenceKeyTraits, which takes hash, equal and less functors as parameters and so probably consumes them. The comment there will name all three overload headers.

The templates stay unchanged: equality is KeyCompare == 0, ordering is < 0, and hashing returns uint32_t. One point matters. The calls are unqualified and dependent, so overloads declared in StringKeys.h, TextKeys.h and VariantKeys.h are found by argument-dependent lookup when each functor is instantiated, not where it is defined. The traits file does not need to include every header ahead of the templates. Each instantiating translation unit must still see the overload for its key type. I also need to check that nothing else includes only the String header to reach these functors. A build covering all three key kinds, plus a hash/equal/less check per kind, would pin this down.